The JSON output for a monster lookup has no way to carry suggestions, so consumers cannot tell whether any were offered. The wanted outcome is a "suggestions" key in every JSON result, set to null when there are none, so the schema stays stable for scripts.

Right now the JSON object for a monster query emits "heading", "entries", "notes" and then "error". That holds even when a file fails to parse, as in the Rat case, where an over-long floating-point value is quoted and cut at 200 bytes while keeping whole characters. There is no field for suggestions, so a script reading the output cannot distinguish "no suggestions" from "this version never reports them". I want the key always present, and null when nothing applies, rather than left out. That keeps the shape predictable for parsers. Null also reads differently from an empty array, which could look like a search that ran and matched nothing.

The serializer probably needs to write "suggestions" right after "notes" and before "error". The expected JSON strings in tests need the same key. This truncation test should confirm that null appears in that position and that the error block after it stays the same. Other JSON expectations elsewhere likely need the same update, which I still need to check.